The test sources do not match the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and concatenated string literals share one line. Other test files also run past the column limit. The tests should be reformatted to the house style, with no change to what they check, so that the formatter stops reporting churn and later diffs stay readable.

Two spots in this text test file break the style that the formatter enforces. `CommaTextSplitsOnCommasAndBlanksOutsideQuotes` puts its `EXPECT_EQ` on the same line as the `for` over the cases. The Windows-1252 test writes the expected byte string as three adjacent literals on one line. I move the loop body onto its own indented line. I then let the literal pieces stack, one per line, aligned under the first. The same pass also covers the other test files: the byte-builder helpers, the currency and dispatch case tables, and the dataset and exec-file tests.

The main risk is the byte-string literal. The pieces are split so that a hex escape such as `\xC6` or `\xE5` cannot swallow the letter that follows it. Re-wrapping has to keep every split point exactly where it is, or the expected Windows-1252 bytes change. I only add breaks between the existing literals and never join them. No new tests are needed. The existing assertions should pass unchanged, which shows the reformat is behaviour-neutral.